Reading a compressed block from our own archive format should only take memory in step with the bytes the stream really holds and the output decoding really produces. It should not trust a claimed length. The block sink's interface changes to fit this, and the block decoder has to keep working with it.

In DecodeBlock, once the block has been inflated into `out` and `block` has been reset, the code copies `raw_len` bytes into the sink piece by piece. It asks `sink.Room(produced, &size)` for the next region, clamps each copy to the smaller of `size` and the bytes left, and loops until `produced` reaches `raw_len`. That chunked loop only exists because the sink handed out room in pieces. With the sink reworked so that its memory grows with the bytes and output actually present, it probably takes a single length and returns one contiguous region of that size.

At this point the decoded bytes already sit in `out` and number exactly `raw_len`. So the right move is one `memcpy` into `sink.Room(raw_len)`, with no offset bookkeeping left to get wrong. `raw_len` is a `uint64_t` that I cast to `size_t` in both places. Whether an oversized value is rejected before this copy needs a look at the checks earlier in the function. The refused path stays as it is. The header comment in the adapter also needs updating to describe the new reading behaviour. A test should decode a block larger than any old chunk size and check that the sink receives every byte in order.